In the editor, when I insert a picture and quickly type a file path into the file dialog's name field and press Return, the picture goes in, but a moment later a completion drop-down list pops up by itself over the editor window, after the dialog has already closed. It is a stray popup with nothing to do with what is in front, and it can get in the way of typing or clicking. Once the picture dialog is closed, no completion list from it should ever appear. Completion inside the dialog while it is open should keep working as before.

The picture dialog, dlgOpenImage, is created once in TfmTemp::ToolButton3Click and reused. It is set to ExistingFile, AcceptOpen and the image name filter, then run with mv::execModal. The QFileDialog's name field has a QCompleter attached. That completer is fed by the dialog's file model, which reads the folder asynchronously. If the user types a full path and accepts before the folder has been read, the model finishes later. The completer then matches the typed prefix and opens its popup, even though the dialog is hidden. Because the popup is its own top-level Qt::Popup window, it shows over whatever window is in front.

I don't want to subclass the dialog or reach into its private model, and I don't want to delay acceptance until the folder is read. Instead I'll attach a small QObject to the dialog that collects every QCompleter under it, together with the widget each one is bound to. It installs itself as an event filter on the dialog. On Hide it hides any open popup and detaches the completer with setWidget(nullptr), so a late completion has nothing to pop up against. On Show it reattaches the saved widget, so completion still works the next time the dialog opens. The completer and the field are held in QPointers, in case the dialog rebuilds or deletes them. The helper is parented to the dialog, so it lives exactly as long as the dialog does. The collection happens once, right after setup, which probably covers the completers the dialog creates. I'll also move the QElapsedTimer include into sorted order alongside the new includes.

A test should drive this end to end. It types the path in two chunks plus Return in the name field, checks that the image landed in the body, then polls for about a second and asserts that no visible top-level Qt::Popup widget appears. It should also assert that no message boxes were recorded.